Three things in the Chinese window's text set need fixing. In the save dialog's detail list, folders show their type in English, because the file model has no Chinese text for a folder. When a path is entered, nothing tells the user that the file's format is still being checked. And each operation's tab title, start-button label and explanation are kept in the window's text set, apart from the operations they describe, so the two can drift. Folders should read in Chinese, the path box should show a short "checking" hint, and each operation should carry its own texts.

Today the texts namespace holds the caption and the three tabs of 选择夹2. It also holds, for every operation (dedup, shuffle, split, merge, extract, replace, generate), a tab title, a start-button label and a long explanation. The explanations restate behaviour that the operation headers also document, such as generate's meaning of %, # and *. The launcher now takes a list of run requests instead of a single operation, and operations are being described by catalogue records. The window should take each page's title, button and explanation from that record. Keeping a second copy here would mean two places to edit whenever a wording changes.

So I drop the per-operation tab, button and explanation constants. I leave a comment pointing to mirelant/ops/catalogue.h, so anyone looking here for those strings knows where they went. The strings belong with the operation, not with the window. Moving them only works if every reader of kDedupTab, kGenerateExplanation and the rest reads the record instead. I still need to search the project for those names. Tests that compare a page's title or explanation against these constants must switch too. The displayed wording should not change as part of the move, so I will copy it over character for character, including the \r\n breaks in the split explanation. I also need to check how the generate explanation's run of % signs is passed on, in case something treats it as a format string.

The save dialog's model gives a folder's type only in English, so the proxy that localises the detail columns answers the type column itself. A folder gets a window text, "文件夹", and files keep the model's own text. I keep that string here beside the other save-dialog texts (kSaveFilter, kSaveFilterUtf8, kSaveSuffix), because it belongs to the window, not to any operation. The column-fitting code also measures this same string to widen the type column, so it must be the exact text shown.

The path box needs a short tooltip, "检测中", while the format of the file it names is being looked at. I keep it next to kPathLabel. The code that sets and clears the tooltip lives elsewhere and needs a look. It has to clear the hint when detection ends, and also when the path changes before detection ends.

Tests should pin down four things. A folder row in the save dialog's type column reads 文件夹 and a text file keeps its own type text. The type and size columns are at least wide enough for their widest entries. The path box shows 检测中 while detection runs and no longer shows it afterwards. Each operation page still shows the same tab, button and explanation text as before, now read from its record.